With solution method 1, the groundwater model loses water or makes it in every sub-step. The sweeps stop once no head changes by more than maxerror_allowed, so a cell's storage change does not equal what flowed in. The gap is small in one sub-step but builds up over long runs. Aquifers and soil together should keep their water whatever tolerance the sweeps reach, and the heads should stay as the solver leaves them.

Today RunStep calls SolveLayer for each layer from 1 to n and then CheckHeads. Under method 1 the SOR sweeps end on a head-change criterion and not on each cell's equation closing. That leaves a residual of denominator times (h − target) per second in every free cell. Nothing books this residual, so it is water made or lost each sub-step. I could tighten the tolerance, but that only shrinks the error and costs sweeps. I could correct the heads to absorb the residual, but a cell with almost no storage, such as the confined aquifer with coefficient 2e-4, would need a large head jump. So I leave the heads as solved and pass the residual, in metres of water over the cell area, to the soil above. baseflowCarry already holds water asked of the soil with the next baseflow, so I add the residual there and update its comment.

The new BookSolutionImbalance returns early unless solutionMethod is 1. It rebuilds the SOR plan if sorPlanLayer is not L, because SolveLayer may have left it for another layer. It exchanges halo heads so every cell reads its neighbours' final heads. It then runs over the plan's cells with the same SorTarget and denominator that the sweep uses. A flow between two cells leaves one and reaches the other, so the residuals plus the soil close the balance. The arithmetic goes into a small inline SolutionImbalance next to BalancedHead. RunStep calls the new function right after each SolveLayer and before CheckHeads, so a runaway head stops the run before the booking is used.

A test should run the two-layer fixture, including a case with no fixed heads. It should check that the free cells' storage change, the fixed fluxes and the soil's booked water sum to zero within rounding. It should also cover cells that start below their top, which use the unconfined storage coefficient.